The installer test helpers have two statements that break the formatting style used elsewhere: the `std::filesystem::copy` call in `CopyTree` and a long condition in the log-line filter. They should be reformatted to match the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `CopyTree`, the call to `std::filesystem::copy` keeps `from, to` and the `recursive` option on the first line and hangs `overwrite_existing` under it with odd alignment. In the fixture's log parsing, one `if` line tests three things: that the line does not contain "log from", that it is not empty, and that it does not start with "Command line:". That line is well past the usual column width. Both look like what the project's formatter would rewrite, so a format check would probably flag them.

I only change the layout. The copy options move to their own continuation lines, and the condition breaks after the `&&` before the "Command line:" check. Tokens and evaluation order stay exactly as they are, so filtering and copying work the same, and no test assertion needs to change. The existing installer tests should keep passing, and running the formatter over the file again should leave it unchanged. Other test files may need the same pass, which still needs a look.